The source files have drifted from the project's formatting rules. Initializer tables are padded inconsistently, long message-box calls wrap in several different shapes, access specifiers sit at the wrong indent, and trailing comments are misaligned. I want this file and its siblings brought back to one consistent layout with no change in behavior, so that later reviews only show real edits and not whitespace noise.

In this file, the `kSideInputMap` initializer pads each pair to a fixed width, and that padding no longer matches how the formatter aligns the columns. The toe-size warning in `AnalysisRun::LoadSuspensionEnd` also starts its long string argument directly after `host.MsgBox(`, where the formatter would instead move the whole argument to a new indented line. Neither is a bug. It is the formatter's output disagreeing with hand-edited code. I plan to reformat the file with the formatter, not fix these spots by hand, so the result is reproducible and the next formatting run leaves it alone.

The same pass probably touches other files as well. It reflows `MsgBox` and `InputBox` calls, indents `public:`, realigns comments, and collapses a `default:` case onto one line. Every edit has to be whitespace or line breaks only. The toe-warning text, the table's pairs and their order, and the message strings must come out character for character the same, including the adjacent string literals that join into one message. No test should need to change. The existing suite should still pass, and running the formatter again should produce no further changes.